A Receive instance does not hold its senders' timing steady. While a sender plays nothing, the receiver lets its shift for that sender shrink, even when the host renders the receiver ahead in bursts. The sender's next event then arrives late, and the shift jumps back up. That audibly moves the timing between phrases. The receiver should plan for how late each sender's events can be, whether or not the sender is sending anything at the moment.

Today placement learns a sender's lateness only from the runs that reach it. In `takeReceivedRun` the shift grows at once when an event would be late, and it shrinks only while nothing from that sender is sounding. During a silence that shrink happens whenever the wanted shift is smaller than the current one. When the host then renders the receiver ahead, the next event is late and the shift jumps up again. The cause is that silence carries no information. A fixed large delay or a shift that never shrinks would also hide this, but both add lag for good. So I want each sender to say how far it has got on the timeline even when it sends nothing. Receivers can then keep the largest recent need, which the placement's neededNow/neededBefore pair holds, and let it age out as the receiver runs blocks.

In `routeOutput` a Send instance publishes `timeline.progress()` to its bus slot while rolling. It publishes once more when rolling stops, which `progressPublished` tracks. In `routeInput` a rolling receiver calls `expectSenders`, which walks every other slot that `sendsOn` its port and feeds `placement.expect`. `enterCycle` advances the placement by the block's frames. Slot removal resets the slot's progress. The bus gains a progress entry per slot, and its pages are now committed up front so that no audio thread faults on first touch. `expect` ignores a sender that has been still for longer than the recent window, and one whose distance falls outside the shared window. Tests should check that the shift holds across a silence under bursty rendering, that it eventually shrinks, and that a stopped or removed sender exerts no pull.